When a GdiCanvas stretches only part of a bitmap, the wrong rows appear: the region drawn comes from the opposite vertical side of the source. Drawing a sub-rectangle of a bitmap, such as a sprite-sheet cell or a scrolled view, should show the rows that were asked for.

StretchBitmap builds a BITMAPINFO and hands StretchDIBits the source rectangle with src_rect.top as the y origin. For a top-down DIB, GDI still measures the source y from the bottom row, just as it does for a bottom-up DIB. So a rectangle near the top of the bitmap is read from near the bottom. When the full bitmap is drawn, top is 0 and the height equals the bitmap's height, so the error cancels out, which probably explains why it went unnoticed. I expect the header is set up top-down, but I should confirm that in the code that fills bmi.

The fix converts the y origin to bottom-based: src.height minus (src_rect.top plus src_rect.height()). Flipping the header or the bits instead would disturb every other caller. A test should stretch a strip from the top of a bitmap and one from the bottom, each colored differently, and check that the destination shows the matching color. It should also check that a full-bitmap blit is unchanged.